Every policy controller reads its settings from the single shared configuration file under the working directory. The user controller needs its own configuration file, plus a check of that configuration beyond the generic size checks. Without both, its files can't be kept apart and a bad configuration is accepted when a model is staged.

Right now getmodelparam copies robotconfig and calls readPolicyConfig with only the section and the orientation. The reader always opens the path from policyConfigPath(), so every layout reads the same file. acceptSizes runs only policySizeProblem, and a member has nowhere to add a check of its own. I'll give PolicyLayout a config file field, defaulting to the existing shared path so current layouts keep working. I'll also add an optional problem callback that returns an empty string to accept. I'd rather overload readPolicyConfig with an explicit path than add a global switch. The old signature stays as a forwarder, so other callers keep compiling.

In acceptSizes the member check runs only after the size checks come back empty. That way a size problem is reported first, and the callback can rely on consistent sizes. A null callback keeps today's behaviour. Tests should pin down that a layout with the default file still reads the shared file. They should check that a custom file is actually opened, and that a non-empty callback text refuses the load with that message.